The duplicate-file view model reports "no duplicate files" when no scan has finished yet, and also after a forced reset, which misleads the page into showing an empty result. A second removal request while one is already running is dropped silently, so the caller never hears back. Both should give an honest answer, and the caller should always learn the outcome.

Today isScanNoDupFiles only checks that originDupFiles_ holds an empty list and that scanException_ is null. That cannot tell "scanned and found nothing" apart from any other moment when the list happens to be present and empty. I want the flag to mean exactly that a scan has finished. So I add a scanFinished_ member that publishScan sets, that reset(true) clears next to scanException_, and that isScanNoDupFiles requires. I choose a separate flag over guessing from the optional's state, because the meaning then stays independent of how setOriginDupFiles is used elsewhere. I also update the header comment to name both false cases.

In startRemoveTask, the refusal branch taken while removing_ only logs and returns, so whoever waits on `complete` hangs. I build a PLTaskException with code unknown, attach an EBUSY error, and call `complete` on the main queue, matching how completions are delivered elsewhere. I guard against a null `complete`. Tests should cover: false before the first scan, true after an empty successful scan, false again after a forced reset, and a refused second removal reporting EBUSY.